The repository-serving program has several lines far past the project's line-length limit: the early returns that report an unknown or unreadable repository, the one that reports an unknown check-in, the signature of the helper that resolves a check-in, and the construction of the command-line app in main. They are hard to read and review, and they break the formatting the rest of the codebase is being brought in line with. The file should follow the shared style, with behaviour, fault codes and messages left exactly as they are.

The code that opens a repository returns a kNotFound fault when db.caldrex is not a regular file, and a -32603 fault carrying the open error's message when Repository::open_readonly fails. Each of these sits on one long line with its if. The checkin helper resolves params["checkin"] or falls back to the latest check-in, and returns a kNotFound fault built from the hash and the read error. Its return type is long enough that the parameters run far to the right. The CLI::App in main takes its description and name on a single overlong line too. None of this is a bug. It is only width, and the other sources in the same sweep are being rewrapped the same way.

I want a pure formatting pass. Each early return moves its body onto its own indented line, and where the RpcFault is still too wide I break after std::unexpected(. The checkin signature breaks after the opening parenthesis, so the parameters start on a new line and are not aligned under a distant column. The CLI::App arguments wrap, with the program name aligned under the first argument. I am deliberately not refactoring while I am here. For example, I could pull the repeated std::unexpected(RpcFault{...}) into a helper, but that would mix a behaviour-neutral style change with a structural one and make review harder. Letting the project's formatter produce the layout keeps this consistent with the other files.

The tokens must stay identical. The same fault codes, the same message concatenations including the quotes and ": " separators, and the same control flow. Nothing new needs a test. The existing tests that exercise unknown repositories, unreadable databases and unknown check-ins should pass unchanged, and the formatter check should report the file as clean.